The density plot always stops at 1.5 times the nuclear radius. That cuts off the tails of weakly bound states, which reach further out. Users want to choose how far in r the density is drawn, with 1.5 R staying the default.

Right now PlotDensity sets the number of plotted points from a fixed 1.5 * p.RPot / h, saturated to int16 and floored at zero. This is enough for deeply bound states, but the density of a weakly bound level is still visible there and gets cut off. The model now carries an r-extent factor (RExtent, clamped between kRExtentMin and kRExtentMax), so I need to replace the hardcoded 1.5 with that factor. I'll call the shared plottedRange helper in figures rather than writing the factor logic inline. That way the clamping and the fallback for non-finite values to 1.5 live in one place, and any other figure that needs the same range can reuse it.

The helper also caps the range. It returns at most the larger of the grid end (N * h) and 1.5 R, so a big factor can never reach past the grid end unless the grid ends before 1.5 R, and the old 1.5 R default is never shortened. The h > 0 guard stays, so a zero step still gives Np = 0. A test should check three things. A non-finite RExtent must give the old 1.5 R point count. A large factor must be capped at the grid end when the grid reaches past 1.5 R. A factor between those must give Np equal to f·R/h.